Wizard modules currently export their own DllRegisterServer and DllUnregisterServer from the wizard base. The COM server library is becoming the sole owner of the four exported entry points and of interface dispatch, so these definitions would collide with it. Wizards should keep working as before. Registration should still write the standard class entries and then announce the module's wizards to the host, and IVesperRunStrings should still be answered only by classes that opt in. Wizard factories should also declare an apartment threading model.

Right now the wizard source defines DllRegisterServer and DllUnregisterServer itself. An anonymous UpdateServer helper calls ComServer().UpdateRegistry, returns early if that fails, then runs TVesperComManager().UpdateRegistry and maps any exception to E_FAIL. TVesperComWizard inherits from TComObject, IVesperWizard and IVesperRunStrings separately, uses VESPER_COM_IUNKNOWN, and writes its own GetInterface that compares against IID_IUnknown and each interface's IID() by hand. The server library now exports all four entry points itself and offers an OnRegister hook, which runs after the standard registration and turns an exception into E_FAIL. It also offers TComObjectWith, which builds the interface table. Keeping the local exports would give duplicate symbols, and the hand-written dispatch no longer matches the new base.

So I move the wizard announcement into OnRegister. RegisterWizardFactory sets the hook the first time it is called, and only if the hook is still empty, so a module with many wizards installs it once. It also does not overwrite a hook the module set earlier. A module that registers its wizards without going through RegisterWizardFactory would lose the announcement, so the header comment should say where it is set up. The class now derives from TComObjectWith<IVesperWizard, IVesperRunStrings>. GetInterface keeps just one rule: it refuses IVesperRunStrings when HasRunStrings() is false and passes every other request to the base. IID becomes a static member rather than a function call. I declare a defaulted constructor out of line, and the factory gets tmApartment.

Tests should cover these points. Registration writes the COMWizards keys after the class keys, and unregistration removes them. A failure in the announcement yields E_FAIL. Querying IVesperRunStrings fails unless HasRunStrings is overridden, while IUnknown and IVesperWizard still resolve.